Nothing checks that every row in the command, popup and layout-editor menu tables actually does something when it is chosen. A row can be added, or a game level listed, that silently does nothing or starts the wrong game. I want a test that catches a missing handler for any acting row, and that confirms each level command starts its own game from the welcome panel.

Today runCommand takes a CommandDef and its QAction, and the dispatch probably lives in one large switch or chain. There is no way to ask up front whether a given row has a handler. I plan to give the window an ActionRegistry, filled by registerCommands the first time commandHandlers() is called. Each row's handler then becomes a registered entry the test can query with handles(row). The other option is to call every row and watch for side effects, but that would open dialogs and change settings. A lookup avoids that. Rows whose act is Act::None have nothing to run: menus, separators, and radio rows whose check mark is their whole effect. The test must skip those.

For the levels, I loop over core().games and each game's levels(). Levels whose boardCode is kSameLevel are skipped, since they don't start a fresh game. For each remaining level I stop the core and assert it is back on the welcome mode. Then I run the CommandTable row whose name matches level.command, using the matching action, and check that mode and current equal that game. SCOPED_TRACE names the level whenever a check fails.